Two things are wrong with the picture cache today. Bitmaps shown larger than their own size are scaled up from their one rendering, so their edges look blurred. And while a window is dragged through many sizes, the cache fills up with pixmaps for sizes no longer on screen, up to a large budget. Stretched bitmaps should look sharp at any size and device ratio, including a part of a bitmap. Memory should stay bounded by what the last couple of layouts actually show.

Right now PictureCache keys its QCache of QPixmaps by request and part. A bitmap is rasterised once at its pixel size and scaled to the target, which smears edges when it is stretched. The cache budget, kCacheKilobytes, is 192 MB, and its comment assumes every strip at every window size fits "several times over". While a window is resized, each size adds new entries that are never asked for again, and they are only evicted by cost. I'll have a stretched bitmap with artwork drawn through its QSvgRenderer at the target device size, using the same "whole picture scaled so the part fills the image" arithmetic that rasteriseMetafile uses. I'll move that arithmetic into a shared static renderPart, and fall back to the existing bitmap path when the bitmap is shown at its own size or has no artwork.

Lowering the cost limit alone would evict by recency, not by layout. So each entry records the last layout that drew or hit it, and newLayout() removes entries older than the one before. Keeping the previous layout allows a quick way back, for example when a window is restored. FormView has to call newLayout() from resizeEvent, and the budget can shrink to 64 MB. kilobytesHeld() lets a test check that the memory held stays at about two layouts across a hundred widths. Tests should also check that stretched edges stay pure red or blue at a range of ratios, including 1.25 and a part rect. The render counts change, because stretched bitmaps now count one render per size and ratio.